When a level is won, the end panel shows only the medal earned. It does not say which better medal the level offers or what time it takes. Players should see that target, for example "Silver medal (gold: 0:10)", so they know what to beat on a retry. Levels that leave out a medal's time have to be handled, and nothing should be shown after gold.

Today ChooseMedal maps a time to the best medal it earns. A time of 0 or less counts as missing, so that medal is never awarded. Nothing answers the opposite question: given the medal earned, what is the next better one? I'm adding a helper next to ChooseMedal. It walks bronze, silver, gold in rising order and returns the first medal above `earned` whose time is greater than 0.0. That skips a missing silver and jumps straight to gold. The time goes out through a reference, and kNone comes back after gold or when no times are set. I'm relying on the enum order kNone < kBronze < kSilver < kGold for the comparison rather than repeating the thresholds. When it returns kNone, `seconds` is left untouched.

The result summary gains the next medal and its time. The achievement manager probably needs a matching accessor for the current level. The panel text puts the medal name in lowercase. Tests should cover starting from no medal, skipping a zero silver, nothing after gold, and a level with all times at zero.